The address chooser misbehaves in two ways. If the address list request is slow, comes back empty, and the user has meanwhile moved to another screen, the chooser still reacts to the empty answer on top of that other screen. It should do nothing. Also, an address in the list that has no id can be tapped and handed back as the chosen address. That should be refused with the toast "地址信息不完整", and the previous choice kept. Both cases lead to broken or surprising flows, including orders placed against an address with no id.

As far as I can tell, the chooser's request-completion path handles an empty "myaddress" answer the same way wherever the chooser sits in the stack. It probably opens a follow-up screen and bumps some state (numberFirst, whose meaning is unclear to me) without checking that the chooser is still the top view controller. The row-tap path seems to take whatever model the row holds and report it to the delegate straight away, even when addrId is missing.

For the late answer, I'll guard the empty-answer reaction on the chooser being the navigation controller's top screen, and leave numberFirst untouched when it is not. Cancelling the request when something is pushed would be heavier and would lose the refresh state. The refresh header must still stop refreshing either way. For the tap, I'll refuse an empty addrId at the point of selection with the toast. The delegate gets no call, and the current address stays as it was, so popping the chooser still reports the earlier pick.

The order page also needs its own check before submitting, because a chooser is not the only way an id-less address can arrive. That is a separate guard there. The tests should cover three things. A delayed empty answer, with another Screen pushed, leaves that Screen on top and numberFirst at 0. Tapping the id-less row shows the toast and makes no recorder call. After that tap, address() is still "a1", and popping the chooser reports "a1".